The city list header paints its search field and local-city row with a hardcoded white. Other screens are being moved onto shared palette colours at the same time. This header should use the app's shared panel background colour, so one change in the palette restyles every panel consistently and nothing stays stuck on a stray literal.

In CityListViewController::makeTableHeaderView, m_searchField and the localCityRow view both call setBackgroundColor(Qt::white). Other colours here already come from Palette, such as the search field's border, which uses Palette::kCityLine. So these two literals are the odd ones out. The same sweep is happening in the settings head view, the news detail blocks and the apply order panels, and each replaces Qt::white with a single Palette::kPanelBackground. I'll use that same name here and not make a city-specific constant. These surfaces are all white panels on a grey backdrop, and sharing one name keeps them in step.

Nothing else in this function needs to change. If kPanelBackground is white, the header looks exactly as before. I can't confirm that value from here, so it needs a check. A test could build the header and assert that citySearchField and localCityRow report the palette's panel background colour.